In the low-resolution chroma maps, a region handed to the darkest exposure keeps its own colour, but when its luma is 64 or below that colour is not rescaled for the luma change. Dark regions therefore come out washed out or shifted. For example, blue hills the darkest exposure drew where a disc had stood lose about 18 levels of Cb. The darkest exposure's own colour should follow the luma change however dark the pixel is, so that ghost regions it owns keep the right saturation in the merge.

In `BuildLowResToneAndChromaMaps`, the chroma fill for the dark map builds `us` and `vs` from the pixel's own chroma. For luma above 64 it rescales them with `RescaleChroma` against the preview luma `p.y[x]`. At 64 and below it uses U and V exactly as they are. The blend weight `k` is `max(q, m)`. Since `q` is 0 at or below 64, the ghost mask alone decides how much of that own colour is used. So inside a region given to the darkest, a dark pixel keeps its original chroma even when the preview luma is much higher. The colour then loses strength relative to the brighter tone, and that is where the Cb loss comes from.

The existing reason for skipping the rescale was that such pixels are too faint to rescale. That holds outside the mask, where `k` is 0 at low luma and the preview's chroma probably wins anyway. It fails inside the mask. I'll rescale for every nonzero luma and keep the raw value only at Y == 0. That guard probably keeps `RescaleChroma` from dividing by a zero luma, though I still need to check how it handles that. I'll keep `q` unchanged so the weighting outside regions behaves as before. The comments need updating too: the inline one drops the "too faint" remark, and the block comment now explains why the rescale is needed.

In the test, the "darkest ghost" case (mask 255 on the darkest) should now expect the rescaled chroma. Its middle correction becomes 13 (163 − 150) instead of 0. The other cases should stay as they are.